The two-drum board tests check several things twice. A saved ticket's round trip is driven once through direct record-file calls and again through the Ticket menu. Opening the last lottery at start-up gets its own test. The exclude, delete and layout checks also repeat themselves. This makes the suite slower and harder to keep up than it needs to be.

I want each behaviour checked once, on the path closest to what a user does. Nothing the board promises should lose coverage: saved settings, window titles, damaged-ticket handling, grid positions after a delete, and the interval-row layout.

The save/load round trip is checked twice today. In `ASavedTicketComesBackAndADamagedOneStopsWhereItBreaks`, the test draws six lines and sets the second drum's interval (box on, percentage index 4). It writes the settings record with `subSaveBoardSettings(1)` and the text file with `fncTicketFileBytes`, then reopens with `gblnTicketLoad` and checks the lines, the grid, the interval settings and the " (both -  Loaded Ticket)" title. The user's-road test does the same save and load through `frmFileManager` and `mnuTicketLoad`, but checks only the lines and `lastPosition()`. I will keep the road version, because it goes through the real dialogs. There I set the interval box and index 4 before saving and clear the box before loading. After loading I expect eight grid rows, the box back on, "40" in the combo, and a title ending in " (drums -  Loaded Ticket)".

With the round trip gone, the damaged-ticket test no longer needs a draw or a saved record. I write four hand-made lines straight to the ticket text file for "both". The third line holds 13 in the second drum, which is past its 12 balls. Loading should keep the first two lines in `lstTicket` and `garrTicketLines`, with two grid rows, a last position of 7 and `glngGridSize` of 2. The problem text becomes `res(48020)` with 2, 4 and "both". This load now runs without a settings record for the ticket, so I need to confirm the board opens cleanly in that case. The digit board already has a test for a ticket opened without its record, which suggests it does. I also need to check that `gstrSavedTicketsFolder` is set after the first `open()`, because I build the path before I close.

The start-up test `TheLastLotteryOpensInItsBoardAtStartUp` mostly re-checks that the board opens, plus its full window title. I will drop it and move the exact title assertion into `UnloadingLogsTheBoardsClosingOnce`, which already opens the 6/49 sample. The same full title, "TALVINOR - Sample Country - Sample Two-Drum 6/49 + 1/10 - 6/49 + 1/10", stays pinned there. The lottery manager part of the road test says CLOSE reopens the lottery in its board, which probably covers reopening, but I should confirm it before dropping the start-up test.

The smaller trims come next. In the layout test I merge the two position-comparison loops into one pair list. The first covered rows 0 and 29 of the tables; the second covered the interval row: `txtPowerInterval[0]`, `hsbPowerInterval`, `cboPowerIntervalPct` and `lblPowerSliderPos`. The eleven-width check stays as it is. In the language step the `endsWith` check is already implied by the exact `panelText(2)` comparison, so it goes. In the exclusion test I keep one proof that the second pool's exclude-all marks its ball 12 without touching main ball 1. The DRAW-disabled checks in between are dropped, so I must make sure the rest of that test still shows DRAW depending on both drums.

For the delete test I drop the "nothing selected, nothing deleted" step. I replace the list-index check with one that matters more for two drums: after deleting line 0, the surviving row keeps position 1 as 1 and position 7 as the second drum's 10. That matches "02- 1 12 23 34 45 49 10 (5+1)".

The other test file gets a similar tidy-up. The digit layout loop checks width and left directly, using a pitch formula, and the sample-games test is dropped. These are test-only edits with no change to the board itself. After them, every assertion about saved interval settings, the loaded-ticket title, the truncated damaged load and the interval-row positions should still run exactly once.